Two helpers, the item counter `distinctItems` and the caption joiner `quotedList`, pack their logic into nested conditional expressions that are hard to read and review. I want them written as plain, readable branches, with the computed counts and the joined Chinese caption text exactly as they are now.

In `distinctItems`, the `divisions` value comes from a two-level ternary. It is 0 when `s.division.checked` is false. Otherwise it is `tableDivisions(start, end)` when `tableDivision(s)` holds, and `width * width` if not. In `quotedList`, each caption is prefixed by a ternary chain: nothing for the first entry, "和" before the last one, and "、" before any other. Each caption is then wrapped in “ ”. Both are correct but dense. I'll turn them into ordinary if statements: a default of zero that is overwritten only when division is checked, and a separator that is appended only for `i > 0`. That keeps every branch and string literal the same. I'm not pulling these out into new helpers, because the logic is small and local.

This means `divisions` can no longer be const, which is fine. Behaviour must not change. A test should check `quotedList` for zero, one, two and three captions: empty output, no separator, "和" only, and "、" then "和". It should also check `distinctItems` with division unchecked, checked with table division, and checked without it.